The prenatal consultation page shows a stale delivery-plan orientation answer. After opening a record answered "YES", a record that holds no orientation answer (for example, one written by another program) still shows "YES" checked. It should show neither button checked, because staff would otherwise read and save an answer the patient never gave.

In deliveryPlan the YES and NO radio buttons are added to a QButtonGroup, which is exclusive by default. Each is bound through document_->bindChoice to the DEVORIENTATION field. An exclusive QButtonGroup refuses to let its checked button be unchecked, and setChecked(false) is ignored. So when a record without a value loads and the binding tries to clear the buttons, whatever was checked before stays checked. The group only exists to make the two answers exclusive. The buttons already share the group box as parent, so plain auto-exclusivity gives the same "choosing one clears the other" behaviour.

I'll drop the QButtonGroup and its include and rely on the shared parent. Qt's auto-exclusive mode also resists unchecking, so I still need to check that bindChoice clears buttons in a way that works for auto-exclusive buttons, probably by switching exclusivity off briefly. I also need to check that no other radio button sits directly in this group box, or it would join the exclusion. A test should open a record answered "Y", confirm YES is checked, then open a record with no DEVORIENTATION value and confirm both YES and NO are unchecked.